When two copies of Vorane have the same grid file open, the definitions window simply writes its own definition text over a row that the other program has changed and saved since this window read it. Nobody is told, and the other person's work is lost without a trace. Before the window writes over such a row, it should ask the user whether to keep their own text, keep the file's text, or keep both for now. The same question should come up again when the window is closed. Rows nobody else has touched, and rows changed elsewhere before the user began typing in them, should keep working as they do now.

Today the definitions window writes a row back when the user leaves it, and it does not check whether the file still holds what the window read. The grid's own cell saving already deals with cells saved elsewhere, and a close there can keep the window open. The definitions tables have no such check, so a second connection's text is silently overwritten. The data layer is getting a guarded mode for this. A guarded control refuses to write over a record that changed since it read it, and reports RecordChangedElsewhere. The caller then decides to overwrite it, keep the file's text, or leave it pending. My job on the window side is to turn that refusal into a question and to pin the whole behaviour down in the definitions tests.

There are three cases. In the first, the other program writes before the window reaches the row. Moving onto row 2 should show "Autre" from the file. Typing "Mienne" then writes normally, with no question, because the text the window read was already the new one. In the second, the change happens after the user has typed and committed. Leaving the row then raises one YesNoCancel dialog titled ui::Attention. Its text names the row as "Des définitions (horizontales 3)" and says "modifiées et enregistrées par un autre programme". Oui stores and shows "Mienne". Non stores and shows "Autre", so the model must refresh the row from the file and must not just drop the edit. In both answers the unwrittenLabels list ends up empty and no error dialog appears. I'll write this as a data-driven test with a beforeTyping flag and a list of queued answers, so that the number of dialogs shown matches the number of answers.

Annuler needs its own test, because it is stateful. Both versions stay: the file keeps "Autre" and the screen keeps "Mienne". Asking again on every change of row would be maddening, so leaving row 4 and then row 5 must show the dialog only once. The data layer already remembers changed-elsewhere positions, so the window only has to avoid asking again while they are still pending.

Closing is the last chance to sort this out. Fermer asks again, and that question adds "Annuler : garder la fenêtre ouverte." If the user answers Annuler there, the window must stay loaded and the file must be left alone. A second Fermer answered Oui writes "Mienne" and the window closes. This matches the grid window's existing close behaviour when cells saved elsewhere are kept, which keeps the two windows consistent.

I'll simulate the other program with a second connection through setDefinition on the same path, and check results with definitionAt on DefH row 3. That is model row 2, since the row labels count from one. This keeps the tests independent of any second process. I need to advance ui::OneShot by 200 first so the window has loaded its tables before typing.

Around this, frmDef is gaining openTables and a gridName label so it can follow the grid window from file to file. The guard should probably be switched on when the models' DataControls are built, and stay on when the tables reopen for a new grid. I still need to check that the row-change handler and the close path both go through the same ask-and-resolve logic, so the rule against asking twice holds in both places.